The keyword cipher exposes a public accessor for its internal keyword position. It exists only so tests can peek at state, and it widens the class interface for no user benefit. Remove it, and keep the cipher's behaviour observable through its output alone.

KeywordCipher keeps KeyIndex_, the keyword position from 1 that the next character will use. ApplyToLine advances it by each line's length, so the position carries from one line to the next. A public KeyIndex() returns it, and the test asserts its value after the first line and after the empty line. That ties the test to an internal counter instead of to what the cipher produces. I drop the accessor, and its comment goes onto the private member so the meaning of KeyIndex_ stays documented. The ApplyToLine comment now says it moves "the keyword position" on, not KeyIndex. Keeping the accessor as a test-only friend seems unnecessary, since the output already shows the position.

Any other callers of KeyIndex() need a look before I remove it. The test then checks through ciphertext. With keyword BCD, the third line "AA" enciphering to "CD" shows it started at position 2, and that the empty line consumed nothing. A fourth line "A" giving "B" shows the position wraps back to 1.